When any band is gliding, or the position matrix or depth is ramping, the processor drops out of its vectorised block path and runs every sample pair through each stage one at a time. That happens during automation and parameter drags, exactly when the host expects steady cost, and it keeps several near-duplicate code paths alive. Every block, settled or gliding, should go through the same block pipeline for equalisers, position matrix and pans, with depth handled block-wise as well. Output should match the per-sample reference, including ramps that cross block boundaries.

Today the block function branches three ways. If every band is settled and no position gain is smoothing, it calls Band::processEqMatrixPanBlock with a constant four-gain array. If the bands are settled but a position gain ramps, it equalises the block, applies the matrix per sample through applyPosition, and then pans the block. If any band glides, processSample runs equalisers, matrix, pans and depth sample by sample for the whole block. Depth has its own split: the low-pass tracker when the stage is off, per-sample applyDepthStage while amount or level is smoothing, and applySteadyDepth otherwise.

The band pipeline can now take gliding stages, since it holds current and target coefficients, and a matrix given as a ramp. So the processor no longer needs a per-sample fallback. The missing piece here is a way to describe a SmoothedValue's course over the coming block as plain numbers. That course is linear: at sample j the value is start plus step times (j + 1) while j + 1 is below the remaining countdown, and the target after that. This mirrors what getNextValue would return. I'll derive a small Ramp from juce::SmoothedValue so it can read currentValue, target and countdown and hand back that start, step, target and step count. A block with no ramp gets a step count of zero and a step of 0, so its values are simply the target.

positionMatrix collects the four gains in the order left-from-left, left-from-right, right-from-left, right-from-right. That is the order the old constant array used and the order the matrix code indexes. It passes them to processEqMatrixPanBlock, still as nullptr when the position stage is off. Because the pipeline only reads the ramps, I then skip each gain by the block size so its state moves on exactly as if it had been stepped. The skip also runs when the matrix stage is off. Depth follows the same pattern. A single templated loop keeps the low-pass states in registers and takes per-sample amount and level from callables. When neither ramp has steps left, the callables return the targets, so the steady case pays nothing for evaluating a ramp. Afterwards depthAmount and depthGain are skipped by the block too. The low-pass-only tracker for an inactive depth stage stays as it is.

I'm not reproducing the smoother sample by sample inside the processor, because that would bring the per-sample structure straight back. Computing a value as start plus step times n is not bit-identical to accumulating the step each call, and the step recomputed from the current value can differ from the one JUCE stored by rounding. Comparisons against the per-sample reference therefore need a tolerance, not exact equality. The boundary to get right is the last step: sample j with j + 1 equal to the step count must give the target exactly.

With this in place, processSample, applyPosition, positionRamping and the separate steady-depth routine go away. Callers elsewhere also have to stop pairing processEqBlock with processPanBlock and guarding on allSettled. The band test helper's block path should call processEqMatrixPanBlock on every block, and MatrixRamp::at should give per-sample gains for reference code.

The tests should pin down the matrix in three forms: absent, fixed, and ramping across a block boundary. They should combine those with bands that are still, bands retargeted mid-run, and bands whose route changes, each checked against per-sample processing. The no-allocation test should feed a ramping matrix through gliding and settled blocks alike, so the unified path is shown to stay free of allocation on the audio thread.